When a wave is dragged out of the view, the drag data carries only the audio and its picture. Other applications and file managers that expect files cannot take the drop. The drag should also offer exactly one local file, named "drag.wav", that holds the same bytes as the saved wave. That way, dropping onto a desktop or into another program hands over a usable audio file.

The existing test already checks that the drag's mime data holds a PNG picture of kDragPictureSize and that the left-channel colour shows up in it. Nothing else in the drag advertises a file URL, so targets that accept only file drops get nothing. I want the drag to write the wave to a temporary file called drag.wav and attach that as a single URL. That is probably done where the mime data is built, next to the existing wave and image formats. Reusing the same bytes that a normal save produces keeps the two paths from drifting apart.

The test should pin down four things. The drag carries exactly one URL. It is a local file whose path ends in "/drag.wav". Its bytes match FileBytes(saved). An outside reader accepts it: soxi -s should report 4000 samples, which shows the file is a real WAV and not just raw data. The existing checks on the click and selection behaviour stay after these new checks.